The window tests reach into the window through accessors that hand back writable references to its internals. Tests can set fields such as the connection flag or the battery level by hand, and so they check states the real window never reaches. The error-latch test, for instance, pretends to be connected without any camera. The tests should be able to read the window's state but never write it, and should reach each state the way a user or camera would. That way a passing test means the real window behaves, not just a hand-built state.

Today the connection tests read the window's state through one accessor per field: Connected(), ErrorLatch(), Status(), StatusAtConnect(), LastResult(), FocalLength(), LiveInfo(), ShownBattery(). Behind them sit the ORKA_TBASE_FIELD and ORKA_TBASE_CALL macros in the shared test base, which return a plain reference to the member or forward any call to the window. Nothing stops a test from assigning through them. The window-state tests do exactly that: they set Connected() to true with no camera behind it, poke Status().battery, and then reset Connected() to false in cleanup so DeleteWindow does not try to disconnect.

The shared base is being reworked. It now gives grouped const observers over the window's state structs (Camera(), Live(), Focus() and the others, plus a readout group for what the panels show) and a few named actions that stand for what a camera, a frame or the timer would do. The per-field macros go away. This file therefore has to switch every read. Connected() becomes Camera().Connected, ErrorLatch and LastResult move under Camera(), and so do Status and StatusAtConnect. The focal length comes from Focus(), LiveInfo from Live(), and ShownBattery from the readout group. The memcmp that compares the status at connection with the current status keeps its meaning and now just reads both through Camera(). The direct include of OrkaCapture.h can go, because the base header pulls in what the observers need. I could have kept the old per-field accessors and only made them const. The grouped structs match how the window now holds its state, and they give the tests fewer names to keep in sync.

The part that needs thought is failureWhileConnectedLatchesX. It lives in the window-state tests and only works by forcing Connected() to true. Once the observers are const, it has no honest way to be connected there. It belongs with the connection tests, where a simulated camera exists. I'll move it here and start it with a real connection that skips the live view, probably a helper on the camera test base, so live-view frames do not interfere with the panels. In its new home the test has to connect for real and assert that the connection succeeded.

One edge case changes the numbers. The old test fed CheckResult(4) as its failure. Against a real session, code 4 means "no camera" and would also drop the connection, so the test would stop measuring the latch. I'll use 2 instead and leave a comment saying why 4 is avoided. The later CheckResult(1) still works as the second failure.

The moved test should pin down the whole latch cycle while connected. A success first leaves the error panel not showing "X". A failure turns it into "X". A later success records LastResult 0 but the panel stays "X". A left click on InfoErreur clears ErrorLatch to 0 and shows "O". A second failure shows "X" again. A left click on InfoBatterie also clears the latch and shows "O". A right click on InfoBatterie leaves "O" in place. Clicks go through QTest::mouseClick on the labels, as a user's would.

On the other side, the disconnected failure test stays in the window-state tests. It can no longer plant a battery value. Instead it should snapshot Camera().Status and check that a failure leaves the record byte-for-byte unchanged. Cleanup there drops the Connected() reset. The rest of this file, covering retries, refusal during the push, and the push order, only changes how it reads state, so those assertions should behave as before.